When a realm is reset, the leftover frame from an interrupted cycle is freed partway through clearing the realm's local buffer. Freeing it can run scripts, and those scripts may see the buffer half cleared or touch it while it is still being written. The stale frame should be released only after the reset has finished with the buffer.

Right now QZRealmBase_Reset_Internal takes the local buffer and, if QZRealmFrameDataInst is set, calls SRV->FreeObject on it straight away. Only after that does it clear LastScheduleTickCountWithFrameData, EnvDataQueuePackage and LogPackage. A free can run scripts. Any script that runs in that window sees a realm that is only partly reset, and it could still be holding or changing LocalBuf while the function goes on writing through a pointer it fetched before the free. OpenCycle in the other file has the same problem, and there I am moving the free to before the lists are taken and looking the realm up again afterwards with FindRealm.

For the reset I will not re-fetch anything. I detach the frame into a local, set the field to NULL, finish clearing the buffer, and call FreeObject last. Since nothing reads the buffer after that point, there is no stale pointer to worry about. If LocalBuf is NULL, the local stays NULL and nothing is freed, which matches what happens today. A test should free a frame whose release runs a script, and check that the script sees QZRealmFrameDataInst already NULL and the queues already cleared.